In the search box, a search only runs when someone types the text. If the text is put in any other way (Ctrl+V, Shift+Insert, Paste from the box's right-click menu, or dragging text onto the box), the text shows up but the grid stays where it was. The Delete button's state is not refreshed either. Users often paste settlement numbers, so they see the right number in the box and the wrong row in the grid. Text that arrives by any of these routes should search exactly as typing does. That includes disabling Delete when the row found is cancelled.

From the Ctrl+V case I am about to test, the search seems to run off key handling in the text box, probably on key release. A Ctrl+V whose V is released while Ctrl is still held may already trigger it. That handling still needs a look. Shift+Insert, the context menu's Paste and a drop change the text without the key events the search listens for. The grid keeps its old current row, and whatever sets the Delete button after a search is skipped.

The fix that fits is to search whenever the box's text is changed by the user, not to add more key combinations to the key handler. Listing keys would never cover the menu or a drop, and it would break again when another route appears. I need to check that the search path that sets Delete's state is the same one these routes now reach. Otherwise a pasted cancelled row would still leave Delete enabled. Programmatic changes such as clear() probably should not search. I also need to make sure a Ctrl+V does not search twice, once from the release and once from the text change, in a way that changes the selection.

The tests need two new helpers in the shared test support. pasteFromContextMenu puts the text on the clipboard and sends a context-menu event to the box. A short timer then finds the active popup and triggers its enabled "&Paste" action. The helper waits with QTRY_VERIFY2 because the menu may not run its own loop. dropText sends drag-enter, drag-move and drop events carrying the text as mime data. It fails if the box refuses the drag-enter. Both are declared in the shared header so other test files can use them.

In TestSearch, the test runs once for each way: ctrl+v, shift+insert, menu and drop. It chooses "Settlment No" in cboSearch and checks that the current row starts at ST/10. It then puts in ST/3 the chosen way. After that, the box must hold ST/3, the current row must be ST/3, and exactly one row must be selected. The Ctrl+V case sends the press and release with Ctrl still held, to pin down that path. The test then clears the box and pastes ST/4 through the menu. The current row must become ST/4, and CmdDelete must be disabled, because a cancelled row found without typing must still disable Delete.